When the store runs against PostgreSQL, schema statements such as migrations fail because they are sent as prepared statements, which PostgreSQL does not prepare for DDL. Separately, submitting an empty file stores NULL instead of empty bytes. Both backends should work, and empty submissions should be kept as empty.

Today Store::exec builds a QSqlQuery on the named connection, calls prepare on the statement, and hands it to run. That is fine for SQLite. PostgreSQL, though, prepares no DDL, so the CREATE and ALTER statements that migrate probably sends through exec fail there. Since exec never binds values, preparing gains nothing. I will call query.exec(statement) directly and, on failure, set *error the same way run probably does: the "数据库出错：" prefix plus lastError().text(). I can't reuse run here because it expects a query that has already been prepared. I also need to check that no caller passes exec a statement with placeholders.

In insert, s.bytes is bound as it is. A default-constructed QByteArray is null, so an empty upload binds as NULL, which either breaks a NOT NULL column or reads back wrong. I will bind QByteArray(0, '\0') whenever bytes is null. Tests should run migrate on PostgreSQL, and should check that an empty submission reads back as a non-null, zero-length blob.